The game runs a tick every 3 ms, about 333 a second, and that rate is fixed into the game, the update loop and the run files. We want the game to tick 60 times a second. Run files must then say which tick length they were played at, so that a replay uses the same pace. Runs recorded before this, in format versions 1 and 2, must still replay and check exactly as they were played, at 3 ms ticks. Files whose tick length is missing or makes no sense must be refused with a clear reason.

Today every tick advances the tick clock by a fixed `kTickLength`, and a run file's tick count turns into game time by multiplying by that constant. The replay tests depend on that rate. The stalls script passes every 100 ms and expects " drop 40". That is 20 ticks of 3 ms, which is the `kMostTicksPerPass` cap, with the remaining 40 ms dropped. The longest-run test divides `kLongestRunMs` by `kTickLength`. A rate of 60 ticks a second means a tick of 50/3 ms, and that cannot be a whole number of milliseconds. So the pace becomes a fraction, num over den. Each tick moves the clock by (carry + num) / den and keeps the remainder as carry. The update-loop tests then land ticks 16, 17 and 17 ms apart, and after an hour the clock sits exactly on the hour with no carry left.

I could have just raised the format version and let the version imply the rate. But then the rate would be tied to the version number, and the next change of rate would need another version bump. Writing the tick into the header as "tick N/D" lets a file say exactly how it was played. Version 3 headers must carry it. Versions 1 and 2 get the classic 3 ms pace, with its old blows, so the new fixtures v2_walk_fight_pause, v2_stalls and v2_long_game, next to the v1 fixtures, keep checking to their recorded lives and level. I am renaming the fixture test to say "earlier formats" instead of only the first.

The catch-up cap changes too. It is now a length in milliseconds, and the tick count is worked out from the pace. At 50/3 ms, 100 ms of catch-up is 6 ticks. A stall script that passes every 100 ms would never drop anything, so I am moving kStalls to 150 ms. That runs 6 ticks and drops 50 ms, and the expected text becomes " drop 50". With 60 ticks a second the scripts also record far fewer ticks than at 333 a second. The old bound of endTick above 2000, or above 1000 for stalls, no longer fits. I am using a single bound of above 200 for every script, which still shows the run actually went somewhere. The replay-at-any-interval check over 1, 3, 16, 33 and 50 ms passes stays as it is. That check is the real point: fractional ticks must hash the same whatever the pass spacing.

The parser has to refuse bad tick fields and say why. A version 3 header without a tick is refused with the header shape, which now ends in "tick MS/N". A tick of 1/1 is below the 3 ms floor. 50/0 has no valid denominator, and "fast" is not a fraction. All three get the "the tick is not a length in ms…" message, so the tests match on "the tick". The parser accepts 3 to 1000 ms, with a denominator of at most 1000. The "another version" case moves to version 4, now with a tick field, so it fails on the version and not on the header shape.

The longest-run test uses a version 1 header, so its tick limit should come from the classic pace. I am writing it as `kLongestRunMs / kClassicPace.num`, and it probably still needs a look that the classic pace's denominator is 1. The parser's own limit becomes `kLongestRunMs * den / num`.

Other code also changes with this. The header writer, game time that goes through `ticksTime`, the rendering test that works out two ticks in a frame, and the update tests that pin 60 steps a second and the six-tick stall all move with it.